The test helper that mounts a small private tmpfs always uses one fixed size. A new end-to-end test needs a photo library with room for only one of three split parts. The helper should accept a chosen size in bytes, and existing callers should keep the default.

Today the `SmallDisk` constructor creates the folder and mounts a tmpfs with the option string built as "size=" followed by `kSize`. It only mounts when private mounts are available, and `mounted_` records whether the mount succeeded. `kSize` is appended directly to the string, so it is probably a text constant. That leaves no way to ask for another size. The full-disk tests need one: a split test wants a library about three 4 KiB pages large, so the first part fits and the rest fail.

I'll add a constructor that takes the folder and a `std::uintmax_t` byte count, and build the option with `std::to_string`. The one-argument constructor will delegate to it with `kSize`, so callers don't change. For that, `kSize` has to become a number, and I still need to look at its definition. tmpfs probably rounds the size to pages, so the test must size the library by pages. A failed mount still leaves `mounted()` false, and tests assert on that.